Incremental restyling in the markdown editor sometimes disagrees with a full restyle of the same text. Two edits show it. One is a pasted line break that splits a line right under indented code, where the new line carries pipe characters. The other is a reference definition turned into a heading while an earlier change's references are still being read again. After either edit the styling should match what restyling the whole document gives, so the editor never shows stale or wrong highlighting.

Two places drift from a whole restyle. The first is startsUnderIndentedCode. It decides that text starts afresh at `at` when the line under indented code has text, is not indented, is no list item and is no fence. That line may still contain a '|', though. Whether it reads as a table row, or as part of one, depends on the lines around it, so it cannot be treated as a clean start the way an ordinary paragraph line is. I'll make it return false when the line contains a pipe, using TextOps::containsUnit, and I'll fix the comment to say why. Being conservative here costs only a wider restyle. A finer check on grid shape would risk more drift.

The second is the relabelled-references pass in restyleChanges. Today it runs once: it reads the mentions of the relabelled labels again, then clears kept.relabelled. Reading a mention can itself give labels new destinations, for example when a mention sits on a definition's own line, and a single pass misses those. I'll turn it into a loop that runs while labels remain. I'll also put a bound on it: on the fifth round (round == 4) it sets `done` to false and breaks, which falls back to the whole-text restyle. An unbounded loop could cycle, and a handful of rounds covers realistic chains.

The differential test's table of once-diverging runs should pin both cases down: policy.md for the pipe line under indented code, and glossary.md for the definition made a heading.